The print-window tests, like several other program test files, each spell out their own copy of the default group name "@Kayıtlar@" and their own little helper for picking a group in a combo box. The copies have started to drift. Here, a missing group fails the test with a verify inside a void helper, and the failure does not stop the caller. In the import tests, a missing group silently sets index -1. The tests should take the default group name from the store's own definition, and picking a group should behave the same way everywhere: a missing group fails the test and stops it at that point.

This test file defines Default as its own QStringLiteral("@Kayıtlar@") and has a local choose(group) that does findText on Form8->groupChooser, does QVERIFY2 on a non-negative index, and then sets the current index. Because QVERIFY2 only returns from choose itself, the lambda passed to inChooser goes on comparing groupValue and capacityValue after a failed choice. That piles misleading follow-on failures on top of the real one. The import tests have a different variant that skips empty names and never checks the index at all. Every test file repeats the default name literal, so any change to the name in the store would need edits in many places.

I'll point Default at datafolder::DefaultGroup as a const QString& alias and include store/datafolder.h. That way the existing uses, such as GroupList and the GroupFiles key, stay as they are. A reference is fine because the alias is only read, but it does lean on the store's static being initialized before these namespace-scope constants that use it. GroupList and GroupFiles copy Default at static-init time across translation units, and that ordering probably deserves a look in datafolder. For the chooser I'll move a single choose(QComboBox*, const QString&) into the shared test support. It returns testPassing(), so callers can wrap it in STOP_IF_FAILED like nextTick. It keeps the import tests' habit of treating an empty group as "leave it alone" and returns true. A group that cannot be found calls QTest::qFail with a message naming the group. Taking the combo box as a parameter, instead of reaching into Form8 or importWindow, lets the print window and the import window share it.

Every call site in this file changes to STOP_IF_FAILED(choose(Form8->groupChooser, …)). That covers the data-driven group choice, "Zeytin" before the print rounds, the missing-file case where Ağaç.vexo is removed after choosing, and "Yeni" after a new group file appears. The import tests change the same way and also pick up a shared samplePath in place of their local sample. The other test files only swap their Default literal for the alias, and some gain the datafolder include. One of them still spells "@Kayıtlar@.vexo" as its own literal, which I'll leave for now.

The behaviour the tests pin down should not change. The same groups are chosen and the same label and capacity texts are expected. Only the failure path differs: a typo or a missing entry now fails once, naming the group, and the lambda stops there.